Muting the sound with M in battle, or in the Sound menu, is forgotten when the game is closed, so every new session starts with the sound on again. The saved mute setting should be honoured from the moment the game starts, so a player who muted stays muted.

Right now startSound creates the audio object, starts it with the sound file, sets the effects and music volumes from dO, and installs it as the event sink. Nothing passes it a mute state. Mute used to live only in a static inside the battle code, so it never outlived the process. It now sits in dataObj, with getSoundMuted and setSoundMuted. The battle's M key saves it with saveConfig, and the Sound dialog's check box sets it too. mainInitialize calls readConfig before startSound, so the saved value is already loaded when the audio is built. I'll call setMuted right after setVolumes and before eventSink::install, so no sound plays unmuted first. When sound isn't wanted, startSound probably returns before creating anything, so there is nothing to mute. That needs a quick check.

While I'm in mainInitialize, I'll also call windowClass::apply straight after set_window_title. That keeps it ahead of closeButton::install and setScreenMode, presumably so the setting takes hold before the window is actually created. A test should start from a config with the mute on and check that the installed sink gets setMuted(true) before any event is reported.